The XCLI command layer still hands results back as lists of raw ResourceNode pointers that callers have to free by hand with FreeResourceList. It also reports failure through a loose int code and a string text passed as separate out-parameters. This makes leaks easy whenever a caller forgets to free a list or returns early. It also means every signature drags two error arguments around. We want result lists that release themselves and a single error object carrying the code and text together. Tests and benchmarks should exercise that shape.

Today DoTheWork takes the error text and the int code as separate references, with the text placed before the record list. It fills a std::list<ResourceNode*>, and the caller must call FreeResourceList. The test for trimmed answers does this twice: once after the successful parse and once after the truncated answer that still yields two partial records. The benchmarks and the Xiv wrapper follow the same manual pattern, and the wrapper has its own OwnedList helper. Ownership is spread across every call site.

I'm moving to a ResourceList of owning pointers and an XivError holding code and text, and threading both through DoTheWork and the XCli methods. I prefer this to putting a guard such as OwnedList at each call site, because owning elements make cleanup automatic everywhere, including on early returns. Bundling code and text keeps the two from drifting apart between calls. In this test I bind int& code and std::string& text to the fields of the error object. That leaves the existing assertions unchanged, so they still check that code stays 5 on success, that text accumulates after "before;", and that a truncated success sets code to -1 and appends "Fatal Error: ".

Casts from the list now have to go through .get(). Where a list is reused, clear() replaces the free call, and the last free just goes away because destruction handles it. The test must still show that partial records survive a failed parse (a size of 2) and that the code is untouched on success. The command-table test's OP macro and the Xiv GetVolumeByWWN path need the same signature change. GetVolumeByWWN probably switches to XivVol in place of XIVFilerSnapInfo, which retires RecordOf.